Counting value-returning calls on the test platform (ShowCursor, GetTickCount, Timer, Rnd, End, D3D.GetAdapterCount and similar) only works if the call log is kept, because those counts are recovered by scanning the logged lines. Count should return the right number for every recorded call whether or not logging is on, so tests can check call counts without enabling the full log.

Right now TestRecord::Note takes one preformatted line and only pushes it onto `calls` when `script.keepLog` is set. It never touches `callCounts`, so TestPlatform::Count misses them and falls back to scanning `calls` for a prefix followed by end-of-line, '(' or ' '. With keepLog off that scan finds nothing and Count returns 0 even though the call happened. The prefix rule is also fragile.

I'll change Note to take the call name separately from the rest of the line and increment `callCounts[name]` every time, exactly as Call does, while still logging `name + rest` only under keepLog. That lets Count become a plain map lookup that returns 0 when the name is absent, and the scan goes away. Every caller of Note has to split its string: ShowCursor, GetTickCount, End, Timer, Randomize and Rnd in the platform, and the Direct3D recorder's adapter queries; ShowCursor, End and Randomize now pass Args(...) as the rest. Any remaining Note callers elsewhere still need checking. The now-unused <array> include can also go. A test should count calls such as ShowCursor with keepLog both on and off and expect the same result, and should confirm the logged text is unchanged.